The calibration tab in the main window is only its static template, so calibration results never appear there. When a calculation finishes, the calibration rows should show on that tab, the same way quantitation results already show on their own tab.

Right now DlgMain::createPages builds the calibration tab as a generic TemplatePage for template 134. The view's showCalibration drops its rows and only carries a comment about the page eventually becoming more than its template. That is why calibration output goes nowhere. I want a dedicated GradTab class, like ComponentsTab and IdentTab, with a refresh that takes the rows. I construct it in place of the template page. I also keep the object name "page134", because pages are found and named by template number, and the resize rules or lookups probably depend on that name. I should still check where that name is read.

The header needs the forward declaration, member type and a gradTab() accessor. MainWindowView then calls refresh when the tab exists and does nothing when it is null. A test should check that after a calculation the calibration tab lists the rows it was given, and that it is still found under its page name.